The relay only listens on its sender and viewer ports, and there is no HTTP endpoint for a status page, metrics, or serving the stream to HTTP caches. The relay should also listen on an HTTP port. The port comes from --http-port or the HttpPort setting, and "off" disables it. The windowed relay should keep serving viewers even when that port is busy.

Right now TMainForm owns only the RelayServer, and Started() reports whether both of its ports opened. I need the form to also own an HTTP server that is built on top of server_. I'll hold it in a std::unique_ptr and forward-declare the class in the header, so the header doesn't pull in the HTTP code. A unique_ptr also lets it stay null when the relay itself failed to start, because the constructor returns early after showing the error box. Http() exposes that pointer (possibly null) so tests can read the chosen port.

A busy HTTP port should not be fatal in the window. I show "Cannot listen on HTTP port N: …" and keep serving, and Started() stays true. Headless mode exits instead. FormDestroy shuts HTTP down before server_. A test should cover a busy port from the setting: one error, status still "Online", and Http()->Port() equal to 0. Once the port is free, GET /stream.json should answer 200.